Saving the configuration from the menu, or saving a patch, fails silently. If writing Config.ini or a patch file fails (for example the folder is read-only or the disk is full), the user gets no sign of it and assumes the save worked. Failures should show a short message in the patch display that names the file and gives the reason, so the user knows the data was not saved.

Right now the kMenuSaveConfig case calls p.WriteConfig("Config.ini") and throws away its result. savePatch calls pattern->Save(path, nullptr, &meta) and then returns true no matter what happens, so a failed write looks the same as a good one to whoever calls it. My plan is to take errno straight after the failing call and turn it into readable text with a small helper that formats "filename plus reason". I'll put that helper in its own header so both the config path and the patch path can use it. The message goes through ed.setPatchDisplayText with a tick count, so it shows up in the display the user is already watching, and I don't need a modal dialog.

savePatch should return true only when Save returns 1. This depends on WriteConfig returning a success flag and on Save leaving errno set on failure, so I still need to check both of those functions. I also need to find the callers of savePatch and make sure they report a false return. errno has to be read before any other library call runs, or it can be overwritten. A test should cover a write to a location that can't be written: savePatch returns false, and the helper's output includes the file name and the errno reason.